The runtime end-of-program tests each carry private copies of plumbing that other test files also reimplement: making a scratch folder under the temp path, finding and dismissing a child process's message box, and reading a log file whole. The scratch folders are never fully removed. The planted-library test deletes two files by hand, and skips even that when an assertion fails. Scenario runs in one process share a single folder. These tests should use the project's common test support for temp trees, dialogs and file reading, and every run should clean up after itself with its behaviour unchanged.

This file drives a child executable. RunChild starts `runtime_child.exe` with a scenario name and a log folder, then polls for up to 30 seconds. On each pass it enumerates top-level windows with FindChildBox, which accepts a window only if it belongs to the child's pid, has class "#32770", and has a static control with id 0xFFFF. It copies the text and caption of the first such box, posts a BN_CLICKED for IDOK to dismiss it, and at the end reads the log with a local ReadFile built on ifstream and stringstream. TempFolder builds `<temp>\<name><pid>\` and creates it. Nothing ever removes that folder.

That leaves two problems. First, the message-box search and the temp-folder code are copies of logic that other test files also write by hand. The watcher that fails a test on an unexpected box has its own FindBox, and the shell-operation tests build temp paths from GetTempPathA and the pid. These copies have already drifted: the watcher checks IsWindowVisible and this file does not. Second, cleanup. Every RunScenario call in one process reuses the same `ts_rt_end<pid>` folder, so one scenario's log can be read by the next. The planted test removes the copied exe and Kernel32.dll by hand after its expectations, so an earlier ASSERT_TRUE failure skips that, and the folder itself always stays behind.

The shared support in tests/support gives dialog lookup, pressing a button, reading a file whole, and a temp tree object. I'll use those instead of fixing the helpers here. Fixing them in place would keep three versions of the same window search. I'll call FindDialog with the child's pid and the flag that asks for a box with message text. That should match what FindChildBox selected, but I still need to check what the visibility handling means for a child's box. I'll copy text and caption from the returned struct only while boxText is empty, as before, and dismiss with PressButton(box.hwnd, IDOK). The result fields and the 30-second bound do not change.

For folders, RunScenario will create a TempTree named "rt_end" and pass `tree.root() + "\\"`. RunChild still expects a trailing separator and builds the log path from it. RunChild reads the log before it returns, so the tree can be destroyed when RunScenario exits. The planted test does the same: the tree owns the directory, and the two manual DeleteFileA calls go away, since the tree presumably deletes its contents on destruction even if an assertion returns early. One edge case needs a look. When the child is terminated, it may still hold the copied exe for a moment after TerminateProcess. I need to confirm that TempTree's removal tolerates that, or waits, and does not fail the test.

Once these helpers are in use, the `<fstream>` and `<sstream>` includes are no longer needed and can go, replaced by the dialogs and temp_tree headers. The other test files get the same treatment on their own terms: the watcher calls FindDialog(0, true) plus Dismiss, and the shell tests keep their file and marker inside a tree. The common helpers must therefore serve both the "this process" and "that pid" cases.

No new test is needed. The existing ProgramEnd and DllCommands expectations, which compare exit codes, box text and log contents, are the check. They should pass exactly as before. After a run, the temp path should hold no leftover `ts_rt_*` folders, and a failing ASSERT in the planted test should no longer leave the copied files behind.